On the AD (dual) zero-rate curve with linear interpolation, every discount-factor read finds its segment with a full binary search over the pillar times. It also builds a full result object just to check the time range. Reads at many times on curves with many pillars pay for this on each query. The discount curve's log-linear reads already find their segment by a faster bucketed lookup. The zero curve's linear discount reads should be as fast, with exactly the same segment choice and error behaviour as now.

Today `discount_factor_from_time` on the dual curve with a linear interpolator and two or more rates runs `KX_CHECK(check_time(t))` and then calls `LinearInterpolator::segment` over `times_`, which is a binary search. The discount curve already has a bucket table for its log-linear reads (`pillars_below`, `bucket_of`, `index_times`, `first_in_bucket_`). It answers the same count as `segment_index` does, using a table read and a few steps. Rather than copy it, I move that logic into a shared `math::detail::TimeBuckets` in the segment header. Both curves then hold a `buckets_` member, and the discount curve drops its private copy. The zero curve indexes its times in `make` when there are at least two, and `to_dual` copies the table along with the times. The read becomes `segment_for(buckets_.pillars_below(times_, t), times_.size())`.

For the range check I add a cheap `readable_time` predicate for the hot path. It requires a finite, non-negative t and non-empty rates, and either extrapolation enabled or t within the front and back pillars. `check_time` is only called to build the error when the predicate fails. The predicate must agree with `check_time` exactly, which still needs a look. The error path should return the same error as before. A readable time is finite and not negative, so the table's fast path applies unless t is past the last pillar, where it falls back to the full search. The test compares `pillars_below` with `segment_index` over several tables. It covers exact pillar hits, their neighbouring doubles, zero, a first pillar away from zero, crowded buckets, points beyond the last pillar, and NaN.